Storing a server notice into the game state's last-message buffer is written out twice: once in the game-ending notice handler and once in the client receive path. The two copies can drift apart. Both places should share one definition of how a notice is kept, with no change in behaviour.

Today HandleGameEndingNotice checks for a "PM" prefix followed by 'k' or 's'. It then zeroes LastServerMessage, sets LastServerMessageLength to the smaller of len and the buffer size, and copies that many bytes before calling HandleServerNotice. ClientReceive does the same three steps on its received buffer whenever the third byte is missing or is not 'm'. If the truncation or zero-fill rule ever changes in one place and not the other, HandleServerNotice would see notices stored differently depending on how they arrived.

I'll put the three steps into one helper, KeepServerMessage, next to ClientReceive and declared in its header, and call it from both sites. That makes std::min unnecessary here, so the algorithm include goes. A test should check three things: a notice longer than the buffer is cut to the buffer size, a short one leaves the rest of the buffer zeroed, and the stored length matches in both paths.